RevenueCat project listing parses each page reply into a full JSON tree and copies its items out, so a large reply is held whole in memory. It also stops quietly when a next page points to another origin, and then reports an incomplete list as if it were complete. Listing should read items one at a time, cap total paging, and fail whenever it cannot fetch the rest.

Today ProjectListEnvelope::decode parses the whole reply with JsonDocument::parse, walks "items" into its own vector, and returns that vector with nextPage. listProjects then copies those projects into its result. I want a static read that hands each item of "items" to a callback through json::parseStreamingList and appends it straight to the caller's vector. The per-item checks stay the same: the item must be an object with a string "id", and the id stands in for a missing name. After the stream, read still checks that the root is an object and that "items", if present, is a list, and it returns "next_page". I pass the vector in rather than returning a new one, so nothing is copied, and the caller can count new items by comparing sizes.

In listProjects, a PagedReadBudget counts each reply's size. Listing stops on an empty page, a missing or empty next_page, or at kMaxProjectPages. A next_page that is not a link throws DecodingError, and an off-origin page throws RevenueCatError::offOriginPage instead of silently cutting the list short. The header comment has to say lists are read item by item. Tests should pin down that project order is kept, name falls back to id, a non-object reply or a non-list "items" throws, and an off-origin next page throws.